In the control window's Database menu, "Healthcheck" and "UTF-8 check" are still placeholders. Healthcheck only reports that it is not implemented. UTF-8 check shows a note that it checks for UTF-8 compatibility before migration to Linux, then says the same thing. The database checking and repair tooling now exists, so these two items should open the real checks, tied to the control window like the other working entries. This matters because users need to check a database's health, and its text compatibility before migrating, without leaving the program.

Right now `TFCtrl::buildMenus` gives the Healthcheck item a capture-less lambda that only calls `notYet("Healthcheck")`. The UTF-8 check item calls `ShowInfo` with a description and then `notYet("UTF-8 check")`. The Diary entry item already captures `this` and passes the control window to `ShowDiaryEntryWindow`. I will do the same for both maintenance items and call the healthcheck and text-check entry points from the maintenance repair window header. That way both windows get the control window as parent. The other route would be to keep the lambdas capture-less and open free-floating windows, but that breaks from the Diary pattern for no benefit. The old explanatory `ShowInfo` goes away, because the check window itself is the explanation.

This file needs the include for the maintenance repair window. While adding it, I will move the `shell/` includes into alphabetical position instead of leaving them as a separate block, and rewrap the Diary entry line to fit the line width. Outside this file, `main` has to install the healthcheck screens next to `InstallAccountScreens` before the `TFCtrl` is built, probably so the entry points have their hooks when the menu fires them. The healthcheck run's `endTable` should respect `g_abort`: it marks the run aborted and skips the "scan complete" line. `startAfterOpening` should start `timer1_` after `RunPendingRepair` in every case, not only when no repair was pending, so start-up tasks still run after a conversion's repair.

Tests should check that both menu items open their windows instead of the not-yet message. They should also check that an aborted table scan neither reports a record count error nor prints "scan complete". Finally, after opening a database with a pending repair, the start-up timer should still start.